The language chooser window has no built-in English text for its title, so looking up MSG_TITLELANGUAGE returns an empty string. Now that the chooser does real work (picking a language and downloading the language file), it needs that title, and one more built-in text, available by default. The message table's tests should reflect the larger set of built-in texts and the reduced free space.

Today LoadDefaultMessages registers 65 built-in texts into a table of 201 slots. The case-insensitive lookup test asserts that MSG_TITLELANGUAGE comes back empty, and the capacity test assumes 136 free slots. It fills those slots plus one more, checks that the last fitting entry reads "Text 136", and checks that the 202nd is dropped. The chooser form is being filled in with download and language-file handling, and it probably needs its title, and likely one more string, to go through the message table like every other UI text. Hard-coding them in the form would keep them out of translation. So I'm adding two defaults, one of them MSG_TITLELANGUAGE with "Language Selection". The second key still needs to be confirmed against what the chooser actually uses.

That raises the built-in count to 67. The capacity test must then compute 201 - 67, which is 134 free slots, and expect "Text 134" at the last one. It must still expect the overflow entry to be empty and MSG_THANK1 to survive, because the slot limit itself is unchanged. The lookup test should now pin MSG_TITLELANGUAGE to "Language Selection" and keep the other assertions as they are. The test name should say sixty-seven, so that a later default that changes the count fails loudly.